In a window set to a theme other than the application's, drop-down lists and menus that open as their own window come up in the application's palette instead. A dark window then shows light popups, and the reverse. A combo box's list also does not look like the menus it sits beside. Several icons, such as the password refresh arrow, the connection page help mark and the file manager's path separators, are tinted once when built and keep that colour after the window's theme changes. Popups and these icons should always match the theme of the window they belong to.

The theme is applied per window. WindowTheme::apply sets the top widget's palette and style sheet from MyTheme, and it turns on AA_UseStyleSheetPropagationInWidgetStyles so that children take the window's palette. An application-wide event filter, HintColours, gives line edits and text edits the theme's hint colour again on PaletteChange and Polish, because a style sheet's text colour otherwise overrides it. A Qt::Popup widget is a window of its own, though: a combo box's list or a menu shown with popup(). Qt gives it the application's palette, not its parent window's. Nothing in the present filter reaches it, so it paints in whatever the application palette is.

The application palette is the wrong place to fix this, because two windows can carry different themes. The popup has to take the palette of the window it opens from. I will extend the existing filter and not add a second one, since it is already installed on qApp exactly once. It also needs a broader name, ThemeGaps, with fillThemeGaps to install it, because it now covers more than hints. On QEvent::Show, if the watched object is a widget with windowType() == Qt::Popup, a parent widget and a WindowContext::of it, I set MyTheme::palette(MyTheme::isDark(popup)). Doing this on every Show and not once at Polish matters: a menu built earlier and reused keeps up with a theme change made between two openings. Popups with no parent or no window context are left alone, because there is no window theme to follow. Setting the palette raises a PaletteChange, which the same filter already handles for fields. That is harmless here.

Palette alone does not make a combo box's list look like a menu, so the theme's style sheet gains a QComboBox QAbstractItemView rule. It uses the menu background and border, the strong text colour, no focus outline, and the hover colour for the selection, so the list reads as lying over the page the way menus do.

For the icons, the common pattern is to compute a pixmap from the theme once and then sometimes connect WindowTheme::changed by hand. I will add followWindowTheme(ctx, owner, apply), which calls apply with the current darkness and connects the window theme's change signal to it, tied to owner's lifetime. Callers then cannot forget one half. The refresh button, the crumb separator and, probably through the themed icon helpers, the tool buttons and the help label move onto it. Those helpers live elsewhere and still need a look to confirm they build on this function.

A test should open each button's menu as a click does, with popup() and not the blocking showMenu(), in both themes, and check the menu's colours against the window's theme rather than the application's. It should open a combo box drop-down that has more than one row, which is why the fake server needs a second company. It should also add contrast pairs for the newly themed glyphs, such as the offline dot and the unselected tab icon.